Notarella can write every note out with --export, but nothing on the command line brings notes back in. I want an --import PATH option that takes a folder written by --export, or another note file, and adds its notes as new notes in the Notarella that is already running, or starts one to do it when none runs. A relative path must mean the folder the command was typed in. When the running copy takes a request but never confirms it, the command should say so in the user's language and exit with an error, not start a second copy.

Today main parses the arguments, lets answerWithoutWindow deal with help, version, export and invalid input, and then calls deliverToRunningCopy. That function returns a bool. It only knows NewNote and ShowPanel, and it maps the action to the channel request with a ternary. If delivery fails for any reason, main goes on to build MyApplication, start listening and carry out the request itself. Import fits this flow as a third handed-on action, so answerWithoutWindow must return -1 for Request::Action::Import just as it does for Run, NewNote and ShowPanel.

A bool is not enough once import exists. Delivery can go three ways: nobody listens, so this process should start and do the work; the request was delivered and confirmed; or the request was sent but no answer came back. In that third case the running copy may already have imported the notes. If I start a copy anyway, the single-instance guard probably refuses it, and the user is left not knowing what happened. So deliverWhenListening in the channel has to report an outcome with Delivered, NobodyListens and NotAnswered. deliverToRunningCopy then returns an exit code: 0 when delivered, -1 to go on starting, and 1 with a message on stderr when the request was not answered. Main returns whenever the code is 0 or more, which matches how it already treats answerWithoutWindow.

I am replacing the ternary with a small channelRequestOf switch, because a nested conditional over three values reads badly. For import, the text sent over the channel is the path, not noteText. The path needs care. The running copy has its own working directory, so a relative path given here would point somewhere else over there. For that reason main makes request.importPath absolute with QFileInfo before it delivers anything, and request stops being const. I do this after answerWithoutWindow, since only the handed-on path needs it. The same absolute path also serves the fallback where this process imports the notes itself.

The stderr message goes through QCoreApplication::translate. The lightweight QCoreApplication that does the delivery has no translator today, so I install Translations for the system locale right after setApplicationNames. The message should say the running Notarella did not confirm the request, because it either refused it or ended before answering. It must not claim that the import failed.

On the receiving side, the channel needs an importRequested signal. Main connects it to ImportCommand::importPath with the window, in the same way createStickyWithText and showControlPanel are wired. When no copy was running, the import is queued with QTimer::singleShot(0, ...) so it runs once the event loop starts, like the other two actions. The lambda captures request by reference, which is fine because request lives in main until the program exits. The parser gains the import option, counts it against the other commands, and the "give only one of" error now names --import. Parsing into importPath and the import logic itself probably still need checking where they live.

Tests should cover the parser and the channel. The parser should map --import to the Import action with its path and leave importPath empty for every other action. A combination such as --import with --export should be rejected. On the channel side, a test should show that an import request reaches a running listener as importRequested with the path intact, and that the three outcomes are reported correctly. That includes NotAnswered when a listener reads the request and then never confirms it.